The ringtone suggestion starts near a chorus, within about a second of it, and always cuts exactly the asked number of seconds. That length ignores the beat, so a ringtone can start off the bar, stop in the middle of one, click at either cut, end inside a fade-out, or rank a quiet last chorus as high as the loud ones. When a song has a steady tempo, I want each suggestion to start on a bar line and last the whole number of bars nearest the asked length, never more than 40 s. Both cuts should fall near a zero crossing. Suggestions should avoid fades and prefer loud choruses. Free-time music should claim no tempo. The status line should name the bars and the BPM.

Today the tests accept a first suggestion within 1.0 s of a chorus start, with an end minus begin of 30 s to within 0.01, and `LengthFollowsTheRequest` expects the front suggestion to match 20 or 40 s just as closely. In other words, the finder places a chorus onset and adds the exact asked seconds. A cut made that way ignores the musical grid. The loop restarts mid-bar, the end sample can sit at any point of the wave so it clicks, and nothing guards against a fade-out or a chorus that returns softly. That is why a ringtone can sound wrong even when its place is right.

The fix is to make the result carry its timing. Each suggestion gets a `timing` of `Bars`, `FreeTime` or `WholeSong`, plus a detected `bpm` and a `bars` count. With a steady tempo the begin is snapped to the chorus's first bar line, a few ms before the attack. The length is the whole number of bars nearest the request, capped by `kLongestRingtone`. The test helper `BarsNearest` checks that count: `bars*bar` must not exceed min(length + bar/2, 40 s), and one more bar must go past it. A 0.02 s slack lets either of two equally near counts pass. The 92 BPM case lands on exactly such a tie, 11.5 bars for 30 s. Begin and end must be whole milliseconds, so that the window shows exactly what the finder suggested. The window test then compares milliseconds for equality, not within a tolerance.

Another option is to keep the seconds-exact length and only nudge the start onto a beat. I am not doing that, because the end would still land mid-bar. Bars are what make a ringtone loop cleanly, and the status text can then say "N bars at 92 BPM". Free time is the case where forcing a grid would be wrong. There the finder must not claim a tempo: `bars` stays 0 and the length stays exactly 30000 ms. The start is only expected within 3 s of a chorus, because repetition is found on a block grid and the start is then snapped to an onset. Short songs keep getting their whole sound, now marked `WholeSong`.

Cut quality gets its own checks. `StepAgainstLevel` measures the sample at the rounded millisecond against the RMS of the surrounding second. Each end must be at most 0.3 of the RMS, and the median over all ends at most 0.05, where an arbitrary sample sits around 0.7. For loudness, `HookFinderStrength` builds a song whose final chorus fades over 20 s. No suggestion, at 20, 30 or 40 s, may end later than `fadeStart` + 1 s. Both ends must also be within 12 dB of the song's median half-second level. A chorus replayed at 0.3 gain must rank behind the loud choruses in the first two suggestions.

The synthesiser needs to support these cases, so `SongPlan` gains `fadeOutSeconds`, `sectionGains` and `freeTime`. `Song` gains `bar`, `fadeStart` and `Downbeats()`. Every existing plan literal, here and in the window test, has to spell out the three new fields. The window test should also force a scroll: it moves the strip away from the first suggestion and then checks that the scrollbar's value changes.

The steady-beat table covers 96 BPM at 20 and 40 s, 123 BPM at 30 and 40 s, and 150 BPM at 20 and 30 s. It requires that every suggestion, not just the first, starts within 15 ms of a downbeat and detects the tempo within 0.5 %.